The worker-thread tests check less than they seem to. The row-share test calls the job's own share method, not the entry point the editor's worker threads go through, and it never checks that shares covering every row leave the caller nothing to do. The test of the SSE state only exercises whichever kernel set the process happened to choose. A trap inside the kernels also takes down the whole test binary instead of failing one test. The tests should cover the real worker entry, complete coverage, and every vector kernel set the processor runs, with a crash reported as a named failure.

Today `recording_job::share` records which thread is current and then calls `run_share(id, num)` on the job directly. That tests the row splitting, but not the function the editor's worker threads actually call: `host::run_worker_share`. That function may do more than dispatch to the job. I will route `share` through `host::run_worker_share(id, num, static_cast<nr::row_job*>(this), &vector_kernels)`, passing a local flag that starts false. Whatever that entry adds around the share is then in the path the patterns exercise, and the recorded owner and count per row still come from the job.

The existing check only looks at the rows after `rest()`, so it cannot tell whether the threads did the work or the caller mopped it up. I will give each `call_pattern` a `cover_every_row` flag. When it is set, the test asserts before `rest()` that every row has been computed exactly once, and it keeps the old check afterwards. The flag is true for the full in-order and reverse patterns. It is also true for the pattern with differing thread_num: its halves-then-thirds calls (`{0,2}`, `{1,3}`, `{2,3}`) between them reach every row. It is false for the partial patterns, the repeated share, the out-of-range numbers and the sixteen-thread case with only three calls. Those still have to end with each row done once by the time `rest()` returns.

The SSE-state test is the bigger gap. It skips when the active kernels are scalar and otherwise runs one threaded session against a pool whose threads hold a hostile MXCSR, 0xEFC0: round toward zero, flush and read denormals as zero, and trap on inexact. Kernels are chosen once per process, so only that one set ever gets checked. If a kernel does divide in that state, the trap kills the test binary and no test gets the blame. The obvious alternative is to parametrise in-process and switch kernels between runs. The project's kernel choice doesn't allow that, so I will fork.

The test becomes `sse_state_test`, parametrised over `vector_kernel_sets()`: every set from `kernel_sets()` except scalar, which uses no floating point. It is named by `kernel_set_name`. In the child I call `nr::cap_kernels(set.level)` and confirm that `nr::active_kernels().level` matches. If it doesn't, kernels were already chosen in this process, and the child exits with 77. The parent then reports `VELMORA_CANNOT_RUN` with a message saying to run the test alone, rather than a false pass or failure. Otherwise the child plays the session as before: it expects pool runs above zero, no CSR change, and pictures equal to the lone session. It then calls `_exit` with 1 if `HasFailure()`, and 0 if not.

The edge cases are mostly about the fork. I flush stdio before forking so buffered output isn't printed twice, and again before `_exit` so the child's gtest messages appear. The child's EXPECT failures don't reach the parent's result. The parent therefore waits with `waitpid` and turns a signal into an `ADD_FAILURE` naming the signal number and its `strsignal` text. A non-zero exit becomes a failure that points to the child's messages above it. Fork, waitpid and strsignal need `sys/wait.h`, `unistd.h`, `cstdio` and `cstring`. I also need `cannot_run.h`, `host/worker_threads.h` and `kernel_sets.h`. All of this stays inside the existing x86 guard.

What the tests should pin down follows from that. Shares through the real worker entry cover each row once. Full patterns leave the caller nothing. Each vector set, run on threads with the hostile MXCSR, matches the lone session without touching the thread's own MXCSR. A trap surfaces as a named failure of that one kernel set.